The MIDI input code hands each incoming message and each input-closed event to the program's thread by posting window messages straight to the main window. To do that it depends on the shell's header for the window handle and the message numbers, and it packs the message's sequence number into the high half of wParam. That ties a lower layer to the shell. The input code should only report events through a plain reporting interface and keep its loss accounting, with no knowledge of the window or its message layout.

Today `midiInputCallback` runs on winmm's thread and calls `post` for MIM_DATA or MIM_MOREDATA and for MIM_CLOSE. `post` takes a fresh number from `lastNumber`. It packs that number into the top 32 bits of a WPARAM next to the packed short message, and a static_assert protects this by requiring that WPARAM hold 64 bits. It then calls PostMessageA on `mainWindow`. On success it records the number in `lastPosted`. On failure it stores `LossNoted` or'd with the last posted number into `loss`. The shell side has to unpack the number again with `midiMessageNumber`. So the window message layout leaks into both files, and this one includes "shell/app_win32.h" only for `mainWindow` and the message ids.

I'll include "base/midi_port_events.h" instead. I'll turn `post` into `handOver`, which takes a teller function of shape (tag, packed, number) returning bool. Tag, packed word and number go as separate 32-bit values, so the packing and the static_assert go away. Data goes through `tellMidiMessage`. Close goes through a small `tellClosed` adapter that drops the packed word and calls `tellMidiInputClosed(tag, number)`. I'll pass a function pointer rather than an enum or two copies of the numbering logic, so the number and loss bookkeeping stays in one place. The teller's bool stands in for PostMessageA's result, so a failed hand-over still marks loss exactly as before.

The tellers' implementation has to post to the window in the shell. The shell's message switch, which is leaving the command file, must still decode tag, packed word and number the same way. The tag is cast to uint32_t as the lParam was before. A test should check that a failing teller sets `loss` to `LossNoted` plus the last delivered number. It should also check that close events and data events share one numbering sequence.